When the generator is driven over the SCPI server, two things do not match what a user sees in the window. First, *TRG should act exactly like pressing the window's On button. Without Synchronstart it starts only this generator. With Synchronstart checked it goes out through the sync broadcast so every generator starts, this one included. Second, a calibration set over the network (for example CAL1:VFS) should make that channel's volt level units selectable in the window at once, without a restart or a manual refresh. Remote and local control must stay consistent.

The server already maps OUTP and *RST onto the model, and the existing test checks that OUTP and *RST change outputActive. I need to look at how *TRG is handled today. It probably flips the output on the model directly, which skips the On-button path. With chkSync checked, the button sends a message through syncBroadcaster, and each window, this one included, reacts in WndProc. If *TRG bypasses that path, a synchronised start from the network starts only one instrument. So *TRG should call the same routine the On button uses and not duplicate its branching. Then the sync case follows automatically, and any later change to the button's behaviour also reaches the remote command.

For calibration, the level unit combo enables its volt entries only when the channel has a full-scale voltage. That enable state is probably refreshed only when the calibration dialog closes. A CAL1:VFS set over the network changes the model and never tells the window. The window should refresh the unit availability whenever calibration changes, either through a notification from the model or through a hook the SCPI layer calls afterwards. It should refresh per channel: CAL1 must enable item 3 on left().levelUnit and leave right().levelUnit untouched.

The test should pin down several things. *TRG without sync makes OUTP? return 1. With sync on, one broadcast of message 1024 is captured through an injected syncBroadcaster, which loops back into WndProc, and the output still ends active. No SCPI error is queued after that. Before CAL1:VFS 2, item 3 in the left unit model is disabled, and afterwards it is enabled. The right channel's item 3 stays disabled.